The diagram-items tests write their files into one fixed folder under the test temp directory, wiping and recreating it before each test and leaving it behind afterwards. Runs in parallel can clobber each other's files. Each test should get its own private scratch folder that is cleaned up afterwards.

Today the DiagramItems fixture's SetUp builds `folder` as ::testing::TempDir() plus a constant "diagram-items". It calls remove_all on that path and then create_directories. The name is the same for every test and every process, so two test binaries or sharded runs working at the same time can delete each other's files partway through. Nothing removes the folder at the end. The DiagramPictures fixture uses the same pattern with "diagram-pictures". I'd rather fix both through one shared test-support helper than rename the folders or add TearDown code to each fixture.

The plan is to hold a scratch-directory object from tests/support/temp_dir.h as a fixture member and set `folder` from its path(). The helper probably makes a unique directory per instance and removes it on destruction, and I need to check that it really does. Declaration order matters: the scratch member must come before `folder`, because members are initialised in the order they are declared. With that, SetUp can go away, and write() and the read helpers keep using `folder` unchanged. A check worth making is that the existing tests still pass and that two fixtures never share a path.